The path-length limit used when turning a name into a full path is not stated in one place. The FILE lines of -f and, on Windows, a sheet's full path should share a single named limit. Both system implementations should also stop duplicating logic that is the same on every system, so the header comment needs to describe that split.

The header declares the per-system calls, and its opening comment says there is one implementation per system (posix/, win32/) with only the arena shared. The full-path function takes a `limit` in bytes, NUL included, and returns -1 when the result would not fit. It does not say which limit callers should pass, so each caller probably picks its own. I want one constant for the longest full path velumir names a file by, 4096 bytes counting the NUL, declared next to that function. The FILE lines of -f and the Windows sheet path would then agree. A per-call limit is still needed because other buffers may differ, so the parameter stays.

I am also moving the code both systems share, a folder's moves and a sheet's steps, into one place beside the per-system files. The header comment has to say so. Every caller that hard-codes a size needs checking to see whether it should use the constant instead. Tests should pin down a path whose full form, NUL included, is exactly 4096 bytes and is accepted. One byte longer should return -1.